When a cell's terrain changes in the middle of a match, the path search does not notice. It keeps the reachability it worked out at load time, and it keeps any failure it remembered. A unit cut off by a river stays cut off even after a ford is painted across. The only way round this today is for every caller to reach into the search's workspace and tell it the map is new, and tests and benchmarks do exactly that. I want one correct way to change a cell's terrain: the walkable flag follows the terrain kind, and the search sees the new terrain.

Right now, terrain is written straight into a celda. The code sets terreno, works out transitable by hand, and then, if the caller remembers, calls buscador().nuevomapa(). The test helper ponerterreno even keeps its own list of impassable kinds (2, 3, 4) instead of asking comun::transitable. The mundoprueba helper calls nuevomapa by hand, and so does the diferencial test. Nothing links a terrain write to the search's cached zones or remembered failures. So a repaint during play leaves the search with a stale picture, and that is why the river case stays cut off.

I'll give mundo a single ponerterreno(x, y, t). It checks enrejilla and leaves cells outside the grid alone. It sets terreno and sets transitable from comun::transitable, then calls busqueda_->terrenocambiado(). That call drops what the search derived from the terrain, including remembered failures. This is cheaper than running nuevomapa on every paint, which would cost a lot during cargarmapa's cell-by-cell loop. cargarmapa still calls nuevomapa once at the end, so the work is done at load and not in the first tick of the match. limpiarmapa resets every cell itself and notifies the search once. With every write going through mundo, buscador() can be removed. The test files drop their busqueda.h include and their explicit nuevomapa calls. The benchmark that used nuevomapa to forget failures should instead repaint cell (0,0) with its own terrain. I still need to check that terrenocambiado exists and really clears the failure memory.

The new test draws a map where a river column splits S from E. The first search fails and siguiendo is falso. Then I paint madera at (3,1) and search again. It must succeed without any manual reset, and the path must be exactly 1,1,2,1,3,1,4,2,5,2,6,2. That pins down both the ford and the forgotten failure.